The simulated UART chip's timing model charges wire time only for the chip's own answers. The host's bytes arrive all at once, so the chip can answer a large frame or a loader push before its bytes could have crossed the wire. Tests therefore never exercise the protocol's real waits, such as long frames at low baud or slow loader pushes. The chip should take in host bytes at the host's rate and answer only after they have arrived. It should also report counts of bytes and the time charged, so tests can check the timing.

Today the Timing comment says the wire time of 10 bits per byte applies only to the chip's own bytes. Each Output carries a delayUs made from busyUs plus any extra delay plus wireUs of the whole reply. The host's writes are taken in at once, on the grounds that the host's write wait holds their wire time. That assumption is what breaks: on a pseudo-terminal the host's write returns at once, so the chip acts on a 4 KiB frame or a 12000-byte loader long before a real line would have delivered it. The protocol's acknowledgement polls are never stretched.

I want incoming bytes to queue with a per-byte arrival time at the host's rate, each after the bytes before it. The chip takes a byte only once that time has passed and answers after that. Output should get an absolute due time and leave in pieces of about 10 ms instead of one delayed blob. A fixed delay added to replies would be simpler, but it would not track frame size or the order of bytes. One edge case matters. When the host changes rate mid-stream, the rate used to judge a byte as heard or noise must be the one read when the chip read it, not when the model lets it arrive. The header comment has to say so.

Counters gain bytesReceived, bytesSent, crcKiB and modelledUs, so tests can do the sums. Tests should check that no frame is sent twice and no noise bytes appear at 115200 and 50000 baud. Elapsed time should be at least the wire time, and modelledUs should match wire time plus flash time. A timed loader push should answer only after the loader's wire time plus the start pause.